Each pair query in the broad-phase grid bumps a shared stamp counter and writes a stamp into every record it looks at, to avoid visiting a record twice. A query can only meet a record once anyway, so this is wasted work in the hot collision path. Pair queries should skip it.

Today `Query` calls `NextStamp()` before walking the occupied levels. The `consider` lambda in `QueryLevel` then skips any record whose `stamp` already equals the current one, and writes the stamp into every other record before the distance test. But a `GridRecord` is filed in exactly one cell of one level. Walking the cells of each level's search box therefore reaches a given record at most once. The stamp check never fires for queries; it only costs a counter bump per query and a store into every neighbour. Ray casts are different, because the cells a ray searches overlap, so they keep the stamp.

I'll drop the `NextStamp()` call from `Query` and the stamp read and write from `consider`, keeping only the self check, with a comment on why that is enough. The comments on `GridRecord::stamp`, on `NextStamp`, and in the header preamble then have to say the stamp is per ray. A test should pin down that a query still reports each neighbour exactly once and never reports itself.